Publishing a fiscal database always sends along the source .mfd file that the database holds. That file is the printer's whole memory and is often tens of MB. Sometimes only the rows are wanted: a quick publish, a slow link, or a chain that already keeps the raw files elsewhere. Today there is no way to leave the source out. I want a `--without-source` option on `tapevault publish`, and on `gera-mdb --publish` too, that skips the source file and still publishes everything else. The usage text should say that the source is published by default, once per distinct file.

Today the publish command collects its file arguments, an optional `--store` label and `--quiet`, then calls `tvcli::PublishDatabase(url, mdb, store, quiet)` for each file. That function opens the connection and calls `tv::chain::Publish(pg, mdb, {store})`, building a `PublishOptions` that holds nothing but the store label. `Publish` goes through every chain table, AppTableB included, which carries the source .mfd bytes. So every run stages and checks that large blob, and the caller has no way to stop it.

The choice belongs in `PublishOptions`, as a `withSource` flag that defaults to true. `Publish` should skip AppTableB when the flag is false. Then `PublishDatabase` should take the whole options struct instead of a bare store string. I prefer that to adding a second positional bool next to `quiet`: a struct keeps the signature stable when the next option arrives, and `gera-mdb` can fill one in while parsing instead of carrying loose strings. The header declaring `PublishDatabase` then needs to include the chain publish header. In this command I build the struct inline as `{store, withSource}`. That relies on the member order store, then withSource, so the struct's fields must stay in that order.

The default has to stay "with source" so that current callers behave exactly as before. As in gera-mdb, the flag takes no argument and is matched before the generic "not starting with a dash" branch. Otherwise an unknown-option path would probably reject it. The flag applies to every file in one run, just as `--store` does. The usage text should say that the source is published once per distinct file. That wording depends on AppTableB's hash, which I want computed on the raw bytes (`md5` of the column) rather than on a row cast to text. Hashing the text of tens of MB would be wasteful, and it might not dedupe identical files cleanly.

Tests should check several things. Publishing with `--without-source` leaves AppTableB's chain table untouched while every other table is counted as before. Publishing the same file twice with the source stores it only once. A later publish with the source still works after an earlier publish without it. The report for a skipped table probably should not show it as zero added; I need to look at `FormatReport` for that.